The skinned category tree ignores the skin entirely. Whatever the loaded skin says for its tree record, the tree always shows default colours, and its selection highlight never follows the skin either. It also does not take part in the common skinned-control interface the other skinned controls use, so code that walks all skinned controls to reapply a skin or drop stale records skips it. If the skin data object it points to is destroyed, the tree keeps a stale pointer. The tree should take its look from the skin's tree record, fall back to default colours when none applies, and be handled like the other skinned controls.

Right now `TtwSkinTreeView::ApplySkin` sets `recordIndex_` to -1 and paints with the default colours and font. The comment there admits the tree record is not read yet. The constructor seeds `defaultColor_` from `twDefaultColors::Window`. `skinData_` is a raw pointer, and `ApplySkin` is a plain virtual that no shared base knows about. The splitter and labels are being moved onto a common skinnable interface with `SkinData`, `ApplySkin`, `ForgetSkinRecord` and `IsWindowedSkinControl`. The tree should join them, so I derive it from `TtwSkinnable` as well and mark those members `override`. The tree is a real widget, so `IsWindowedSkinControl` returns true. `ForgetSkinRecord` just resets `recordIndex_` to -1, the same as the splitter does.

`ApplySkin` then does the real lookup. When `skinData_` is null or `Empty()`, the index is -1. Otherwise I use `FindControlIndex(skinDataName_)`, which defaults to "treeview". I `dynamic_cast` the record to `TtwDataSkinTreeView`, because a skin could put a record of another kind under that name. The cast failing must behave the same as a missing record.

With a record, the tree takes background and text colours from `bgcolor` and `fontcolor`, and highlight colours from the skin's `chighlight` and `chighlighttext`. Without one, it falls back to `defaultColor_` and the system window, text and highlight colours. For consistency the constructor takes `SystemColor(COLOR_WINDOW)` too. I also drop the `drawRow` override; its definition in the source has to go as well. I need to check it painted nothing the new colour handling in `ApplySkin` does not cover.

I make `skinData_` a `QPointer`, so a destroyed skin data object reads as null rather than dangling. That needs `QPointer` and the skin data header included here, and `SkinData()` must still return a plain pointer. Anything that iterates skinned controls should probably now reach the tree; that still needs a look.

A test should cover three cases. A skin with a tree record must change the base, text and highlight colours. A skin without one, or a record of the wrong type, must leave the defaults. Deleting the skin data must make `SkinData()` return null, and a later `ApplySkin` must still work and fall back to the defaults.